When a paged notebook read ends early, the CLI only reports how many filled pages arrived. It does not say how many pages were actually received out of the nine. Users can't tell a short read from a notebook that is mostly empty. The message should give received pages of the total, plus the filled count.

Today Notebook keeps a count for block reads. ReceivedWords reports the words of the last block read that arrived. It has nothing like that for page reads. In Load, the paged branch calls reader_.ReadPages and uses pages.size() only inside the partial-read message. So the CLI's early-end report for PagedNotebookType can only print its records count, which is the filled pages. A page that arrives empty looks the same as one that never came. I'll add a receivedPages_ member next to receivedWords_, with a ReceivedPages accessor. Load sets it from pages.size() right after ReadPages, so a stopped read that clears the table still reports what arrived. Clear resets it along with receivedWords_. The existing partial message then reads the member instead of pages.size().

I'm choosing to store the count over having the CLI re-derive it from the table. The table only holds filled pages, and a stopped read leaves it empty, so the count can't be recovered from it. I'll update the header comment to cover both readings. RunNotebook then prints "N of NotebookPages pages (records filled) arrived". A test should cover a paged read that fails after some pages, including empty ones, and check ReceivedPages against the filled count. It should also check that Clear zeroes it.